Debugging a Node.js script has several rough edges. A script that logs in a loop floods the debugger with runtime events, one per console call. An ES module stops at its very first character, often a comment or an import, rather than at its first real statement. Breaking while the script is inside console.log crawls statement by statement through Node's own code before reaching the script. When a script runs to its end, the status bar reports the wrong outcome. I want the session to stay responsive under heavy logging, to stop at the first statement, to break into the script promptly, and to report "script ended" and then the real exit code.

Today `wire()` sends `Runtime.enable` to every target, pages and Node processes alike. That turns on the runtime domain's full event stream, including one event per console call, so a Node script that logs in a loop buries the session in traffic we never use. For Node, we rely on `Runtime.executionContextDestroyed` only to learn that the script ended: the handler counts `contexts_` down and, with `closesWithLastContext`, closes the session so the waiting process can exit. Node has its own domain for that. `NodeRuntime.notifyWhenWaitingForDisconnect` makes it send `NodeRuntime.waitingForDisconnect` once the script is done and the process is waiting for its debuggers. So for targets that the registry marks `isNode` (type "node"), I send that call instead of `Runtime.enable` and close the session on that event. Pages keep `Runtime.enable`. With the runtime domain off, a Node target probably no longer gets the context-destroyed event, so the new event has to carry the end-of-script path on its own.

Closing the session looks the same whether the script ended or the connection dropped. That is why the status bar can't tell "script ended" from "host ended unexpectedly". I set a `scriptEnded` flag on both end paths, the context countdown and the Node event, just before closing. The main form can then show "script ended" and later replace it with the exit code, or with "host ended unexpectedly" on a crash, once the launcher reports the process finishing. That needs the launcher's finished signal to pass on the exit code and crash status, which is another file's concern.

For ES modules, the pause we get before announcing sits at the module's first character. In `onPaused`, while not yet announced, I try once (guarded by `firstStatementSought_`) to move forward. I ask `Debugger.getPossibleBreakpoints` from the paused location with `restrictToFunction` and take the first location. I give up and let the normal announce happen in any of these cases: no frames, the script is unknown or not shown, there is no line, the call fails, the list is empty, or the location is in another script. I also only move when the statement is on a later line. On the same line the user already sees the first statement, and never moving backward avoids odd jumps. I move with `Debugger.continueToLocation` and `targetCallFrames` "any". If that succeeds and we still think we're paused, I clear `paused`, bump `generation` and drop `callFrames`, so nothing acts on stale frames. Then `onPaused` returns without announcing, and the next pause at the statement announces normally. An ordinary script already waits at its first statement, so it gets no later line and is left alone.

The hidden-frame loop currently always resumes with step-into. When a requested break lands inside runtime code such as console.log, that walks every statement of the runtime's code, which means hundreds of round trips. I look down the call frames from index 1 for any frame whose script is shown. If one exists and the pause was asked for (`pauseAsked_` or `breakRequested_`) and is not a user step, I step out instead. A user's step still steps in, because stepping out there would skip a script callback that the runtime calls. If no shown caller exists, stepping out would lead nowhere useful, so stepping in remains.

Alongside this, the output forwarding changes in another file: stderr notes are filtered by a prefix table, output can go to a callback, and a last line without a newline is flushed when the process finishes.

Tests should cover these cases. A `.mjs` script beginning with a comment or import should stop on its first statement's line. A script logging in a loop should break into the script rather than deep in the runtime. A script that runs to its end should set `scriptEnded` and lead to an exit-code report. The test helper needs a file-name parameter to write a module.